Sealing with AES-256-GCM today always hands back a freshly allocated vector of ciphertext plus tag. Body encryption for exported packages needs the sealed output to sit right after a nonce inside a single blob. Going through the current API means sealing into a temporary and then copying it, which is wasteful. It also leaves extra copies of large ciphertext buffers lying around. We want a way to seal directly into a buffer the caller already owns, with the same limits and failure behaviour as today's seal.

Right now aes256_gcm_seal returns none if the plaintext or the AAD exceeds kGcmMaxInputLen. Otherwise it sets up a keyed ThreadCipher context and allocates a vector of plaintext.size() + kGcmTagLen bytes. It feeds the AAD and the data, finalizes, writes the tag into the trailing bytes, and panics on any internal cipher failure. The allocation is tied up with the crypto work, so a caller building nonce-then-ciphertext-then-tag has to copy the result afterward.

I'll move the core work into aes256_gcm_seal_into, which takes a caller-supplied output span. It keeps the same length check and returns false exactly where the vector version returns none. An output span of the wrong size is a programming error, not bad input, so it panics rather than returning false. That keeps the contract clear: false means only "the input was too long", matching the old answer. The existing aes256_gcm_seal becomes a thin wrapper. It keeps its own length check up front so it doesn't allocate a huge vector for input it will reject, then allocates and calls the new function. Its behaviour for current callers should be unchanged. I won't switch the old function to a caller-provided vector: the span form lets the body encryption code hand over a subspan of its blob after the 12-byte nonce.

The header needs a declaration with a comment about the exact size requirement. Tests should check that seal_into into a buffer produces the same bytes as aes256_gcm_seal for the same key, nonce and AAD, including empty plaintext. They should also check that oversized input yields false, and that the result round-trips through open.